In the receive-commands undo test, the expected library is built with a second, separate call to makeDistinctLibrary after the receive runs, instead of reusing the library handed to the instrument. The test should compare against the exact data the instrument holds, so that it cannot drift from it.

Right now the second half of ReceiveCommandsTakeWhatArrivesInOneUndoStep calls makeDistinctLibrary (9) once to seed the instrument through setLibrary. After runReceiveCommand, it calls makeDistinctLibrary (9) again to get `other` for building the expected result. That only holds if the function is deterministic. It probably is, but the test should not depend on that. I will create `other` once, before the receive, pass that same value to setLibrary, and use it for the expectation. Then the source of the data and the expectation are the same value by construction, and the reader can see that.

The test's assertions stay the same. Only programs 4 and 9 should come from `other`; everything else should stay at the initialized defaults; and the whole receive should form one undo step. Because `other` now exists before calls like libraryNow().initialize(), I need to check that nothing later changes it. It is const, so that is guaranteed. The bench helper rename elsewhere is unrelated and only makes a name clearer.